The progress-text code substitutes the entry name for %x% using its own copy of a replace-every-occurrence loop. A general replace-all helper already exists in the utilities but cannot be used outside its file. One shared, documented routine is wanted, so that the two copies cannot drift apart.

ReplaceAll in this utilities source sits in the anonymous namespace together with the Placeholder struct. That gives it internal linkage, so no other translation unit can call it. As a result ReplaceX in the operation code carries its own loop over "%x%". It finds each occurrence, appends the text before it and then the name, and moves on past the token. The result is the same left-to-right behaviour without rescanning. I want ReplaceX to delegate to ReplaceAll instead.

To allow that, I move ReplaceAll out of the anonymous namespace into plain zarn. Placeholder stays file-local. I also declare ReplaceAll in the header. The comment describing its behaviour moves there and says that case matters. ReplaceX then becomes a single call. A test should pin down the existing behaviour: multiple tokens, a replacement that contains the token and is not expanded again, text with no token, and upper-case "%X%" left untouched.